When a value assignment's value is just the name of another value (for example `v T ::= k`), the tool fails with UnsupportReferencedValue. That error carries no details, so the log never says which assignment is wrong or which name was written. A user with a large module cannot tell where to look. Before that error, the log should name the offending value and the referenced name, and say to write the value itself.

Today there are two places that reject a value that is only a reference. One is encoded_value_from, for the CONTAINING … ENCODED BY case, which raises at line 58. The other is CodecMeta::build_values, which checks sv.value.ref(). Both log Error::UnsupportReferencedValue with a file:line place and nothing else. The error type holds no payload, so the message cannot carry the names. I could add fields to the error variant. That would ripple through error.cpp and every user of the error kind. Logging one extra Error line just before the raise keeps the error itself unchanged and puts the context right next to it in the log.

The new line should read `Value "<name>" is written as the name of another value ("<ref>"); write the value itself`. In encoded_value_from the only thing known is that data() is null. I shouldn't assume ref() is non-null there, so the quoted reference name is included only when a reference exists. One shared helper serves both call sites, so the wording cannot drift apart.

In the Values.Failures test, the Failure struct gets an optional expected line that defaults to empty, so existing cases don't need to change. For the two referenced-value cases, the test should check that some captured line starts with the exact `[ERROR] Value "v" … ("k")` text, and likewise `"msg"`/`"raw"`. The existing checks stay: the raise place and the last line being the plain `[ERROR] <error> (error.cpp:` line. That confirms the extra line comes before the final one rather than replacing it.